Several source files each define their own file-local constant with the same name to tag their error reports. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The files should combine cleanly, and every report should keep its current source string.

The puzzle-help file defines a `constexpr const char*` named `kSource` in an anonymous namespace inside `Vey`. The `CGameHelp` constructor passes it to `HM_REPORT` when there is no layout. The dialog, scene, item-frame and mini-game files, and several Ombrel framework files, define a `kSource` of their own in an anonymous namespace. Within a single translation unit, every anonymous namespace inside the same enclosing namespace is the same namespace. So once two of these files are concatenated, `Vey::{anon}::kSource` is defined twice and the build breaks.

I could wrap each constant in a named per-file namespace, or turn it into a function-local static. The simplest fix that keeps the file-scope `constexpr` is a name unique to the file, so I'm renaming it to `kVeyGameHelpSource`, which matches the string's value. The string "Vey_GameHelp" must stay exactly the same so report filtering is unaffected. Every use of `kSource` in this file has to follow the rename, and in this file that is the one `HM_REPORT` call. A test should build the combined translation unit and confirm that the missing-layout report still carries "Vey_GameHelp".